The chart window's history views and the calculators behind them hold the history store as a raw pointer. If the store goes away while a view is alive or a background calculation is still reading it, they are left with a dangling reference. The store they read should stay alive for as long as anything still uses it.

Today QVGraphViewController keeps a plain QVHistoryStore pointer. store() returns it, or the address of QVHistoryStore::sharedStore() when it is null. Nothing ties the store's lifetime to the views or to the queued work in QVCalculator. A store injected by a test or caller can be destroyed while a request is still on a calculator's queue. I'll make the store parameter, the member and the return of store() a std::shared_ptr<QVHistoryStore>. sharedStore() also hands out a shared pointer, so the fallback works without taking an address. A nullptr default still means "use the shared store". Callers that need a reference, like QVSnapshotRecorder, dereference the result.

The change has to reach every subclass constructor and the chart window controller. It also reaches the calculators, whose Calculation types take the shared pointer, and the calculators' comment should say that each request keeps the store alive. Tests that built a QVHistoryStore on the stack must now own it through make_shared and keep a reference for direct use. A test should check that a view built without a store still reads the shared store, and that an injected store stays alive while a load is in flight.